The corpus-wide word frequency table lives on the Corpus object, yet only frequency and collocation features build, use and discard it. Its ownership should move to the frequency state, so that Corpus no longer carries a frequency-specific cache or a hash-strings dependency.

Right now EnsureCorpusWordTable checks `state.corpus.CorpusWordTable` and fills it from CountCorpusWords. WriteBatchFrequencyFile dereferences that same field. Corpus therefore owns a `std::unique_ptr<THashStrings>` and forward-declares THashStrings only for this cache. Everything that touches the table can already reach FrequencyState: the word list builder, the options effect that discards it, the collocation measures and the tag collector's collect pass. So I'll make CorpusWordTable a member of FrequencyState and drop it from Corpus.

The behaviour has to stay the same. The table is built lazily once. CorpusInfoChanged still fires after the table is built or reset. TotalWords stays on corpus. The collect pass has to create the table on `state_` when counting while loading. The hash_strings include also moves to search/, so I need to update the includes too. FrequencyState probably needs to include it to hold the unique_ptr. In the tests, the access path and the hash_strings include need rewriting: built once and reused, reset by options, filled during tag collection, and still null when only one text is counted.